Several GUI test fixtures repeat the same setup for sending print jobs to a PDF in the temporary program folder. The flight log test also keeps its own helpers for turning a PDF into text lines. The route plan test uses those helpers too. That setup and text extraction should live in one shared place that every printing test uses the same way, so the copies cannot drift apart.

Today FlightLogTest::SetUp builds a PdfPrinting aimed at folder()/"log.pdf", keeps the raw pointer in pdf, and hands ownership to Printing::setService. The enroute, weight-and-balance and planning-forms fixtures repeat that same three-line dance, and the route plan test does its own variant. The flight log file also defines pdfText, which runs pdftotext -layout with a 30000 ms wait, and simplifiedLines, which collapses column blanks and drops empty lines. RoutePlanTest calls those two as well, so they belong in a shared support header. I'll move them into support/PdfText.h and include it here.

For the print service, ProgramFixture is the natural home. It already owns folder(), and every one of these fixtures derives from it. I'll give it a printToPdf(name) that installs the service and returns the PdfPrinting pointer, plus a pdfFile(name) that builds the path. The fixture header then needs platform/Printing.h. Ownership still passes to Printing, so the returned pointer stays a non-owning observer, as it is now.

The route plan test currently calls Printing::reset after triggering the print. I need to check that dropping that call is harmless, probably because the fixture's teardown resets the service. The tests themselves should still find the same printed rows and totals.